Storing a compiled rule is slower than it needs to be. After the rule network is built and its rule ids are replaced, the store step appears to push it through the whole build pipeline a second time. The stored network should stay minimal and deterministic, without repeating work that changes nothing.

Right now `add_rule` builds the network with `detail::push_ast_rule` and calls `replace_rule_ids` on it. It then hands the `builder` itself to `store::store_fsm`. I still need to check exactly what that overload does, but the description of `make_minimal` says it matches a second `Builder::build(true)`. So the store probably rebuilds the network, including epsilon removal on a network that is already epsilon-free. The rebuild is still needed in one respect: once the labels are replaced, two arcs that used to differ can carry the same label, so the network may stop being deterministic or minimal.

I plan to keep a reference to the network that `push_ast_rule` returns and replace its labels. Then I run `afst::make_minimal` on it and store that network directly. `make_minimal` sorts the arcs and determinises only when the `kIDeterministic` property does not hold. After that it minimises and sorts again. The reference points into `builder`, which stays alive for the whole function. `store_fsm` needs an overload that takes a network, and I have to confirm it exists and handles the attributes the same way. State numbering can differ from before. Tests should therefore check that the stored networks accept the same strings and are deterministic and minimal, not that their state ids match. A test should include a rule where replacing the labels merges arcs.